In the Wordkoppeling letters window, letters made for a selection column should be handled like those made for the card's address or the marks. They should go to a dated document in the documents folder and be filed on each address they were made for, so the letter history stays complete. Letters made for the whole selection still go to a fresh Mailing document in the temporary folder and are filed nowhere.

The class comment on frmWord says the card's address and the marks give letters in a dated document in the documents folder. Letters made for the selection go to a fresh Mailing document in the temporary folder. The comment says nothing about a selection column as a destination, and nothing about filing letters on addresses. What I want is for the selection-column source to behave like the card and marks sources: a dated document in the documents folder, filed on every address it was made for. The selection case stays in the temporary folder and is filed on no address.

The comment is the only part of this file I will touch. The routing and filing probably live in the merge code or in AddressSourceWindow, and that still needs a look. A test should pin three things. A selection-column merge lands in the documents folder with a dated name. Each address involved gets the document filed on it. A plain selection merge still writes a Mailing document to the temporary folder and files nothing.